The permission gate and the settings screen still talk as if this were macOS Full Disk Access. On this platform, what the app can actually check is read access to the user's home folder. It also skips network drives, not only cloud ones. Users should see wording that matches what is really being checked and promised, so the screens don't mislead them.

Right now kGateGranted says "Full Disk Access is already granted", and the settings section header kFullDiskAccessHeader reads "Full Disk Access". The kGateCloud promise only mentions leaving cloud files in the cloud. The access probe here decides "granted" from whether the home folder can be read, and the mount handling treats network file systems as their own case. So the granted line should say "Read access to your home folder is already granted", the header should say "Home folder access", and the cloud promise should cover files on cloud and network drives.

I'm only changing the user-facing strings, not the constant names. Renaming the identifiers would spread churn through every caller for no behavioural gain. I'm also leaving kGrantFullDiskAccess and kGateGrantLater alone, because the gate test still expects the "Grant Full Disk Access…" button and the "grant later" text. The PermissionGate, PermissionGateWindow and SettingsView tests compare exact visible text, so each of them needs the new wording. They should pin down all three strings, including the granted text that appears after a re-probe.